Advisory locks on the PostgreSQL backend all go through one shared connection, under one mutex. Every tryAdvisoryLock and advisoryUnlock call from every thread is serialized on that single session, so independent locks cannot proceed side by side. One broken session also drops every lock at once. Advisory locking should allow several independent locks at the same time, with a bounded number of connections. Each lock still has to be released on the same session that took it.

Right now, tryAdvisoryLock takes lockMutex_ and opens lockConnection_ the first time it is used. It then runs pg_try_advisory_lock on it. advisoryUnlock runs pg_advisory_unlock on the same connection. If a call fails and the connection is unhealthy, it is reset. This keeps lock and unlock on one session, since Postgres session locks require that. The cost is that every locker queues on one mutex and one connection. Losing that connection silently drops every held lock.

I want a small pool of connections dedicated to locks, capped by a new kMaxLockConnections, with a condition variable for waiters. It follows the same pattern as the regular idle_/open_ pool. When a lock succeeds, its connection goes into an unordered_map keyed by the lock key and stays out of the pool until advisoryUnlock finds it there. When a lock attempt returns false or fails, the connection goes back to the pool. Giving each held lock its own connection is simpler than tracking several keys per session. It also means a broken session affects only its own lock.

Edge cases:
- A failed connect must free the slot it reserved, so waiters don't stall.
- Unlocking a key never taken here returns success.
- If the unlock query fails, I drop the connection; closing the session releases the lock anyway.
- An unhealthy connection is never put back in the pool.

Tests should cover:
- Two keys locked at once from different threads.
- Unlock releasing on the session that took the lock, so another session can then lock the key.
- Lockers blocking once kMaxLockConnections locks are held.
- Recovery after a lost connection.